Across the test suite, checking that a call fails with a particular error is done by hand each time: a try block, an ADD_FAILURE when nothing is thrown, then a catch of AppError and a comparison of its message. This copy is long, easy to get slightly wrong, and the messages it checks are hard to read. Each such check should shrink to one readable assertion on the error text, with the same strictness as today.

Right now each refusal test, such as checkSbatchOption in the sbatch options test and batchScript with a bad path, uses the same pattern. It calls the function inside try. If nothing is thrown it reports a failure naming the input. Otherwise it catches AppError and checks e.what(), in one place with HasSubstr and in another with a hand-written substr(0, size) prefix comparison. Other test files repeat this with rfind(...) == 0 and with exact EXPECT_EQ. I want a small shared helper in tests/support/failure.h. It runs a callable and returns the AppError message as a string, and the test fails when nothing throws. Then each site becomes a single EXPECT_THAT or EXPECT_EQ, and the prefix checks can use gmock's StartsWith instead of arithmetic on substrings.

I pass a lambda capturing by reference so that loop variables like r and bad can be used directly. Files that gain matchers also need the gmock include. One thing to settle is what the helper returns when no exception comes: probably a failure message plus an empty string, so the outer matcher also fails. The helper's own test should confirm three cases: the message comes back unchanged, a call that does not throw counts as a failure, and an exception of another type is not silently swallowed.